AuthzService exposes its internals as public fields: stores, the user cache, clocks and run handles. Any test or embedder can poke them mid-life, even while a request runs. The service should keep its state private, offering only deliberate seams and reads. The user-stage tests must keep working through those.

Today the user-stage fixture assigns `service->monotonic_clock` directly in SetUp. The failing-store test swaps `service->stores.users` on a live service and reads `service->user_cache.size()`. Once the service's members become private with trailing underscores, and fetch_user and resolve_user read `stores_`, `user_cache_` and `monotonic_clock_`, none of that compiles. The clock has a setter, `set_monotonic_clock`, meant to be called between requests, so SetUp uses it. The stores, though, get only a const `stores()` read. I won't add a stores setter just for a test. Instead the test puts the flaky store into the fixture's own `stores.users` and calls SetUp again, so it builds a fresh service over the failing store. That probably relies on StageFixture::SetUp building the service from its `stores` member, which I still need to check.

The cache size is then read through an accessor, `user_cache()`, which I expect the service to expose. The test still has to pin down that a failed lookup yields only the tenant and authority attributes and caches nothing. It also checks that the next request asks the store again once it recovers.